The sample readout in the status bar goes stale when the picture changes under a pointer that is not moving. After a wheel zoom, a Home reset, or a new reading, the readout still names the sample that was under the pointer before, until the mouse moves again. It should always describe what is actually under the pointer in the current picture, and it should appear as soon as the pointer enters the view.

Right now the readout is computed only in mouseMoveEvent through UpdateReadout, and leaveEvent clears it. Nothing recomputes it when the drawing changes. paintEvent blits the back buffer and its mappings (m_drawn) may differ from the ones the last readout used, so a zoom, a Home, or a timer-driven repaint leaves the text describing the old picture. The pointer's place is not stored anywhere, so the code has nothing to recompute from. I plan to keep m_bPointerInside and m_lastPointer, set them in the move and wheel handlers and in a new enterEvent override, and clear the flag in leaveEvent. A RefreshReadout call at the end of paintEvent then reruns UpdateReadout at the stored point. I considered refreshing from each handler that changes the view, but paint is the one place where every cause of change comes together, including new readings. So refreshing there also covers sources I might forget. enterEvent also fills in the readout right away, without waiting for a move. The header needs the new override, the helper and the two members, and QEnterEvent needs its include.

The test should zoom with the wheel near the chart's left end, repaint, and check that the readout is not empty and differs from the automatic one. Then Home and another repaint should bring back the exact earlier text. Leaving the view must still clear the readout.